The line view recognises the finish page by hard-coding three control IDs (1003–1005) and strips access-key marks from button text in its own private helper. Views should learn which texts carry the run's outcome from the page model instead. They should also get a button's readable label from the button itself, so every view reads pages and buttons the same way.

Today the line view keeps its own kFinishTitle/kFinishBody/kFinishFooter constants and decides a page is the finish page only if all three IDs are present. A private ButtonName drops '&' marks, turns "&&" into '&', strips arrows and lowercases the result. The window model also repeats a "visible && enabled" lambda in several places. I am moving that knowledge into the views. ControlView gains a Role, Plain or Outcome, that the dialog template sets. ButtonView gains Usable() and Label(). Label only removes access-key marks. Arrows and case stay, so "&Next >" reads "Next >", and any lowercasing for matching is left to the line view.

In the test file, the Finish() fixture has to mark its three texts as Outcome, or the line view will stop treating that page as the finish page. A new test pins down Label on its edge cases: plain "Cancel", a doubled "R&&D", the triple "&&&Save" reading "&Save", and a lone trailing '&' being dropped.